Rewriting a key/value settings file through this library currently follows a symbolic link at the path and replaces the file it points to, not the link. Touching a path that is a dangling link creates the link's target. Open and read failures are logged but never recorded, so callers asking for the last failure get nothing. Every write at a given path should act on that path only, with links replaced rather than written through. It should keep an existing file's mode and owner, give a new file 0666 less the umask, and record each failure like the other file writers do.

Today `Rewrite::begin` checks the path with lstat. If the path is a symbolic link, it resolves it with realpath and makes the resolved file the target. It then creates a temporary with mkstemp beside that target and writes through a FILE stream. `commit` copies the old mode and owner with fchown/fchmod, or uses 0666 less the umask for a new file. It then flushes, fsyncs and renames the temporary over the target, and `abort` unlinks the temporary on any failure. The result is that a link in the settings tree steers the write to wherever it points. `VORLCFileTouch` has the same problem in a different form: after `VORLCFileExist` says no, it opens with O_CREAT and no O_EXCL. For a dangling link, that creates the file the link names.

The project already has one routine that puts a whole file in place, `orvReplaceFile`, and the DHCP writers go through it with mode 0666. It carries the attribute handling and records failures with `orvNoteFailure`. I want this file to use it too, so there is one place that decides how links, modes, owners and temporaries are treated. The alternative would be to patch `begin` to skip realpath and use O_NOFOLLOW here. That would keep a second copy of the temp-file, fchown, fsync and rename logic that could drift from the shared one. The shared routine takes a buffer rather than a stream, so `Rewrite` becomes a collector. It appends to a `std::string`, and `commit` hands the whole buffer over. The `failed` flag, the destructor and `abort` all go away, because nothing touches the disk before commit. The files are small settings files, so holding them in memory is acceptable. I still need to confirm that `orvReplaceFile` replaces a link at the path instead of following it, and that it masks the given mode with the umask, as `takeOldAttributes` appears to.

`lastWasNewline` and `endLine` stay as they are, since they only look at the last byte written. I am renaming the `write` parameter to `text` so it does not shadow the new `data` member.

For `VORLCFileTouch`, adding O_EXCL makes open refuse to create through a link, dangling or not. An EEXIST result then means something is already at the path. That covers both a dangling link and a file created between the existence check and the open, so I return 0 just as when the file already exists. The dangling link is left as it is.

`Reader` logs open and read failures but does not note them. I am adding `orvNoteFailure` in both places. In the read path, errno could be clobbered by the logging call before it is noted, so I save it into a local first. ENOENT and ENOTDIR on open still mean the file is missing and read as empty, so they are not noted.

Tests should pin down the following. Setting a key in a file that is a symbolic link leaves a regular file at the path, and the file it pointed to is left unchanged. Touching a dangling link returns 0 and creates nothing. An existing file keeps its mode and owner across a rewrite. A newly created file gets 0666 less the umask. A failed write leaves no temporary beside the file and leaves a recorded failure. An unreadable file makes the call fail with its path recorded.